The script runner and the gallery's state driver each build their own way of driving the panel. Each has a pinned clock at the same start time, a plant, a host with the same button face, a fresh restart through the firmware reset, and its own press/tap tick constants. They drift apart: the driver hand-rolls restart and taps, and the settle watch lives in the gallery header. I want one shared driver of the panel (restart, ticks, press, drag, release, tap, the plant, the clock) that scripts, tests and the gallery all use. Scripts should keep adding only their own extras around the ticks.

Today ScriptRunner owns everything needed to run a panel. It has a nested PinnedClock at 2011-04-15 12:00, an owned PanelHost (created lazily in EnsureStarted with kRunnerButtonFace 0xF0F0F0 and zoom 1), an optional attached host, a PlantModel and a closed_ flag. It also has Restart, Press, Drag, Release, Tap (hold kTapHoldTicks, then kTapAfterTicks) and a Ticks loop. That loop mixes the panel driving with the script's own concerns: FireTimed before and after each tick, StopRequested, the beforeTick/afterTick callbacks, the progress line every 256 ticks, and the animation frames. StateDriver repeats most of this with its own Clock class, plant, host built with 0xF0F0F0, ResetFirmwareState plus Start, and private kPressTicks/kAfterTapTicks. SettleWatch sits in the gallery's header even though the runner includes that header.

I'll move the panel-driving part into a RunnerPanel base class. It holds the pinned clock, the plant, the owned or attached host, closed state, Restart, Ticks, Press, Drag, Release, Tap, SetClock, Host and Plant. ScriptRunner then derives from it and overrides three hooks. BeforeTicks runs FireTimed. BeforeTick(done, count) checks a stop, records stoppedAtTick_ and stoppedOfTicks_, and returns false to end the loop. AfterTick does the progress, the tick count, animation and afterTick work. I prefer hooks over having ScriptRunner wrap a RunnerPanel member and forward every verb. The loop structure, with its early break on a stop or close, stays in one place, and the gallery can hold a plain RunnerPanel by value with no hooks. SettleWatch moves into its own header so the runner no longer pulls in the gallery's PanelStates.

Ordering is the delicate part. The old loop ran the stop check before options_.beforeTick and the host tick, with progress, animation, afterTick and FireTimed after it. The base Ticks has to call BeforeTicks once, then per tick BeforeTick, the tick, and AfterTick, so every one of those lands on the same side as before. I still need to decide whether options_.beforeTick goes in BeforeTick after the stop check or stays elsewhere. A close must still end the loop without calling the next BeforeTick. Restart in the driver must still reset firmware state and clear closed. For the gallery, Restart sets zoom 1 and StateDriver then sets its own zoom afterwards. StateDriver loses its explicit destructor, since the unique_ptr clock goes away.

I also need to update StateDriver to use panel_.Host(), panel_.Plant() and panel_.Restart(). Its own tap helpers should probably route through the shared Tap. The constants kTapHoldTicks and kTapAfterTicks and kSettledTicks move into the new headers. Any callers of ScriptRunner::Plant, Host, Attach or Tap still work through public inheritance, but I should check that nothing used the removed private members. The gallery's clock used to ignore SetClock and always return the fixed time. It now uses the runner's default pinned time, which is the same moment.

A test should pin down a few things. A script's stop and progress behave as before within a Ticks call. Timed plant changes fire before the first tick and after each tick. A close stops the loop. A gallery state renders the same picture as before, with the clock at 2011-04-15 12:00. A tap on a RunnerPanel alone presses for the hold ticks and then runs the after ticks.